Picture buttons, picture boxes and client backgrounds decode their picture and scale it smoothly from the full-size image on every repaint. Programs repaint these constantly, so reference-sized pictures cost real time each frame. Pictures should draw cheaply once shown at a size, stay correct after a resize, and never show stale content when the bytes change.

Today each paintEvent calls decode_picture and then draw_scaled. That looks the decoded frame up in the LRU cache, comparing bytes in full, and then has QPainter smooth-scale the QImage into rect() on every paint. Decoding is cached, but scaling is not. I plan to keep a few drawn pixmaps per cache entry, keyed on size, device pixel ratio and frame, and expose them through picture_at, so a paint becomes a plain drawPixmap. Scaling into a pixmap per widget would duplicate memory across widgets that share bytes, so the drawn sizes belong to the shared cache entry. Their cost counts against the bound, which I lower from 128 MB to 40 MB. The byte lookup can short-circuit on identical data pointers, but it must still fall back to a byte comparison.

The test pins down three things. First, after cmd_move to double size, the grab is twice the earlier size and green right up to the corner, which shows the picture is scaled anew rather than reusing the old pixmap. Second, switching to a red PNG of the same length shows red, so keys never match on length alone. Third, switching back to green shows green again.